The tracked extreme's fast per-bar path keeps its own copy of the block-based window maximum/minimum. It holds the previous block's tail extremes and the current block's running extreme, with its own tie rule and refill loop. The incremental rolling indicators already carry a block-extreme routine that does the same job. Two copies can drift apart in tie handling or bounds checks, and each fix has to be made twice. The steady step should use the shared rolling routine. Its results must stay the same: equal to the clean step, with the latest entry winning ties and an out-of-range window still rejected.

Today `TrackedExtreme::take_steady` runs the block scheme by hand. On the first steady step it calls `fill_block`, which scans the `w` entries ending at position i from newest to oldest. It fills `suffix_values` and `suffix_positions` and reports the first suffix. On each later step it folds v into `prefix_value`/`prefix_position` and compares that with the stored suffix at `block_at + 1`. When the block completes it refills the suffixes from the list. The comparison `beyond` is strict, so the later entry wins a tie. `fill_block` throws "list position out of range" when `w` is zero or the window reaches outside the list.

The incremental rolling code already has `ExtremeBlocks`, templated on direction, a flag, and a tie policy. It does the same prefix/suffix split. I want this struct to hold an instance of it, `ExtremeBlocks<Upper ? Extreme::Highest : Extreme::Lowest, true, Ties::Latest>`, and drop `block_at`, the prefix fields, the suffix vectors, `beyond` and `fill_block`. `Ties::Latest` keeps the tie rule that the strict `beyond` gave. I still need to check what the `true` parameter means in that header and confirm it is the right setting when positions are reported. I am not rewriting `take_steady` to scan the list directly. That would just make a third copy. I also can't point the rolling code at `TailList` itself, because it reads a window through an interface.

That interface looks like an object with `head()`, `len()` and `at(k)`, read oldest first. So I add a small private `ListWindow` that wraps the `TailList`, an end of i + 1, and the length `w`. Its `at(k)` returns `list.at(end - w + k)`. On the first steady step I set `blocks.block = w`. Then I call `restart` with a lambda over that window and position i. Afterwards each step calls `blocks.update(window, v)`. In both cases `value` and `index` come from `best_val` and `best_pos`. `blocks` needs a default, so I construct it with `{1}` and size it properly at restart.

The bounds check has to stay. Before `restart` I throw `std::out_of_range("list position out of range")` when `w == 0` or `i + 1 < w`, the same message as before. The old check against `list.base` and `list.size()` now falls to `list.at`. I should confirm that `at` throws for positions below the base or past the end, rather than reading out of bounds. It is probably fine, but it needs a look. I also need to confirm that `update` reads the window only at block completion, as `fill_block` did. Otherwise the per-bar step gains cost.

The comment above the struct describes the old layout: a tail of the previous block, then the running extreme, with the later part winning a tie. I rewrite it to point at `ExtremeBlocks` with ties going to the latest, started from the window as it stands. The note that `settle` rebuilds the queue before any other step still holds. The `blocks_live` flag and `settle`'s use of it stay as they are. Callers of `take_steady` keep the same signature.

A test should run long random series with frequent repeated values in both directions. It should compare `value` and `index` from `take_steady` against `take_clean` at every step. The window lengths should include 1, small odd and even lengths, and steps right at block boundaries. It should also cover a `settle` followed by a restart of the steady path. A second check is that `w == 0`, or a window longer than the available positions, still throws `std::out_of_range`.